A preset modulator identical to one of the engine's default modulators is currently just appended, not added to the default's amount. For example, a preset velocity-to-attenuation modulator of -480 should halve the default 960 curve. SoundFont semantics expect the preset amount to sum onto the default, so the loudness curve comes out wrong.

Right now `addModulators` looks for a modulator identical to the preset's in the instrument-level list. If it finds one it sums the amounts, clamped to the int16 range; otherwise it appends the preset modulator unchanged. The instrument-level list only holds modulators the instrument declared itself. So when the instrument leaves a default in force, such as velocity→initial attenuation, a matching preset modulator finds nothing to sum with. It is appended with its bare amount, -480 rather than 960 - 480. The default's actual depth then comes from wherever the defaults get applied, which probably needs a look to be sure no double application follows.

My fix is to treat an un-overridden default as present at the instrument level. When no match is in the list, I look the modulator up in `kDefaults` and, if it is found, append it with the default amount plus the preset amount, with the same clamping. I would rather do this than seed every list with all defaults, because that would change what the other callers see. I will also update the header comment. The test adds a preset with a 0x0502 modulator of -480 on an instrument that has no override. It checks that the 40-vs-127 level difference is about half of the engine's curve.